When a host hands the editor a size past what an X window can take, and then goes back to a normal size, the embedded GTK web view can keep one oversized side. It can end up larger than the size it was placed at. The window should follow each placed size exactly, side for side. A page far larger than asked for is slow for WebKit to draw and can kill the page process.

Today `fit()` clamps the placed width and height to between 1 and `largest`. It then calls `gtk_widget_set_size_request` with the logical sizes, and calls `XMoveResizeWindow` and `XFlush` directly on the X window. A size request only sets a minimum. GTK still sizes its window itself, from the size X last reported. That report may come from an earlier resize of ours that is still in flight. So after a huge width followed by a normal size, GTK can put back the large side. Pinning both the minimum and the maximum to the placed logical size, through `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE | GDK_HINT_MAX_SIZE`, leaves GTK nothing to raise or cut. That fixes the problem where a size request alone cannot.

The function table has to load `gtk_window_set_geometry_hints` and can drop `gtk_widget_set_size_request`. The test should step through past sizes that are wide, tall, all bits set, past a signed int, and sent in a frame. For each one it should check that the window takes the largest side on each side the size passes. It should then check that the next normal size is followed with the page still alive. The host window there is framed, so the host resizes it at once.